When a file manager opens several files with Wavesift, it hands them over in whatever order it likes. The command line, though, expects scans and map in a fixed order. Files passed with --any-order should be sorted the same way a drop onto the window sorts them. When they don't fit two scans and one map, the user should get a message listing the files, rather than a silent refusal.

Today the sorting logic sits inside fileDropAt. It splits paths into .scn scans and others, refuses more than two scans or one map, picks the newer scan by change time, and then checks whether a map can be drawn against the window's state. I pull the pure name-based sorting out into a static filesByKind. fileDropAt keeps its own map-enablement check on top of that. openFilesByKind uses filesByKind directly and lets loadFileSet report a map without scans, the way it does for ordered files. When filesByKind refuses, a drop still just returns nothing. A file manager launch has no visible gesture to refuse, though, so it needs a message.

That message lives in this messages header. tooManyFiles states the limit (at most two scans and one map) and then lists each path on its own line, so QStringList has to be included. runWindow and runExport branch on line.anyOrder, and the option parser needs the flag. Tests should pin down several cases. Unordered files, including an uppercase .SCN, should land in the right slots. Three scans should produce exactly this message and load nothing. A lone map should still give mapNeedsScans.